The condition in CScreenFit::Fit that decides whether a dialog is re-centred over its parent window is written on a line longer than the project's formatting width. It should be rewrapped to fit, so the file passes the formatter like its neighbours, without any change in behaviour.

Fit re-centres a window over its parent's window only when all of these hold: it is a QDialog, it has a visible parent, and either its size changed or it lacks Qt::WA_Moved. Today the first line of that if runs past the width the formatter allows. The break sits after the qobject_cast test, which leaves only the parent checks on the second line. Other files have the same kind of long lines, so this is probably one pass of rewrapping across the project.

I will break right after the parenthesised size-or-moved group. That puts the reason to re-centre on one line and the three eligibility checks (dialog, parent, visible) on the next, which reads more naturally than the current split. The parentheses and the && chain stay exactly as they are, so precedence and the short-circuit order are unchanged. The moveCenter call and the clamping to room that follows stay as they are. Since behaviour does not change, no new test is needed. The existing screen-fit tests and a clean formatter run should confirm it.